Media log lines reach the program's logger only if something installs a hook at runtime. Without a hook they go straight to stderr. Media messages should always go through the program's logger, named "logger" and used elsewhere, so they share its configuration and output instead of depending on setup the caller might skip.

At present media_log formats the message into a 512-byte buffer. It then checks an atomic hook pointer set by media_set_log_hook. If a hook is installed, the line goes to it; if not, it is printed to stderr with a "media: " prefix. That means every program has to remember to wire up the hook, and the test depends on a global hook as well. I will drop the hook completely and send each line to log4cplus::Logger::getInstance("logger") at WARN level, keeping the "media: " prefix inside the message. This is better than keeping the hook and defaulting it to log4cplus, because then there is only one path and no global state that can be set or forgotten.

Anything else that calls media_set_log_hook will stop compiling, so callers and the declaration in the header probably need to be removed. The build also has to link log4cplus. The test should attach its own appender to "logger", turn on every level, and check three things: the messages arrive with the "media: " prefix in the expected order, stderr stays empty, and the drop-counter line from the receive thread shows up exactly once.